Director::sendOnOwnHandle works out for itself whether an outgoing standard frame is a request to a node's SDO server, using its own copy of the identifier bounds. The SDO client keeps the same test. The two can drift apart, and the director should use the SDO client's definition.

In sendOnOwnHandle I decide whether to take the stack critical section (StackLock) around candrv_writeMessage. I take it when the record is not extended and its cobId is above CO_COBID_SDO_RX but no higher than CO_COBID_SDO_RX + CO_NODE_ID_MAX. That is the same range check the SDO client module runs in its file-local isRequestToNode. It is the only reason coprotocol.h is included here. If the two copies ever differ, the director would lock for frames the SDO client doesn't treat as requests, or fail to lock for ones it does.

The SDO client now declares isRequestToNode in its header, so I call it here and pass a throwaway nodeId. I keep the extended check outside, because the helper only looks at cobId. The coprotocol.h include can go, but I still need to confirm nothing else in this file uses it. The boundaries stay the same: CO_COBID_SDO_RX itself is not a request, and CO_COBID_SDO_RX + CO_NODE_ID_MAX is. A test should check both ends and also an extended frame with an identifier in the range.